Launching Corvelin today only opens an empty, bare window titled "Corvelin". It has no list, menus, or settings, and it ignores any files named on the command line. Startup should bring up the real application. That means loading the profile, opening the main frame, and adding command-line paths to the list. It should also exit with a failing status when startup or shutdown goes wrong.

Right now main builds a QApplication, shows a plain QMainWindow with a title, and returns whatever app.exec() gives. None of the application object's work happens: profile location, session load, the new document, the main frame, and command-line paths are all skipped. I want main to be a thin shell over CCorvelinApp constructed with a CorvelinSys. It should call InitInstance with the arguments and then run the event loop. Since QApplication has already stripped its own options from argv, whatever remains from argv[1] onward is the file paths. I keep them as raw std::string bytes rather than QStrings, so names that aren't valid in the locale's encoding still pass through untouched.

For exit status, there are two cases. If InitInstance fails, for example when a signal ends the first-start question, I still call ExitInstance and then return 1. If the loop ends normally, a failing ExitInstance should turn a zero status into 1 but leave any nonzero status from the loop as it is. Tests should pin down three things: paths arrive unchanged, an init failure returns 1, and an exit failure never masks a nonzero loop status.